The benchmark source and several neighbouring study files do not follow the project's formatting style. Many lines run past the column limit, some initializer lists pack several entries per line, a chained ternary is hard to read on one line, and one system include sits in the middle of the standard-library block instead of where the include ordering puts it. Running the formatter over these files makes noisy diffs whenever anyone touches them. Bring them into line with the configured style so that formatting checks pass cleanly and future edits show only real changes. Behaviour must stay exactly the same.

This benchmark builds fake run logs in `run`, `planLog` and `generalLog`, renders a study chart in `ChartAsPng`, reports results through the `Table` reporter, and can time page loads in `pageLoadMilliseconds` with headless chromium. None of that logic needs to change. The problem is purely layout: several lines run past the project's column limit, and the map returned by `run` packs multiple key/value pairs per line in a way the formatter would not produce. Anyone running the formatter on this file today gets a diff unrelated to their work.

The includes also drift from the configured order. `<unistd.h>` sits between `<random>` and `<string>`, which breaks alphabetical order in that block. Under the include rules it belongs at the head of the include group, before the Qt headers, so that is where it goes. I only move it and do not regroup or rename anything else, since the formatter's result is what counts, not my own idea of the right grouping.

The fix is to let the formatter decide, not to hand-wrap lines to some style of my own. The code itself hints at other choices, such as keeping the log cells bin-packed and just breaking where a line overflows, or aligning the chromium command string by hand. But any hand layout the tool disagrees with would be rewritten on the next run. So the initializer list in `run` goes to one pair per line. The nested ternary for `TypeOfGrowthMech` is broken with its conditions and results aligned. Long calls such as the `row(run(...))` in `planLog` and the `temp_directory_path` expression in `folder` break after the opening parenthesis or the assignment. Overlong single-statement loop and `if` bodies move onto their own lines. The chromium command's concatenated literals start on a fresh line after the `=`.

The same pass has to cover the neighbouring files, or the formatting check keeps flagging them. These are the `kStudyLogColumns` list in the study header, the `defaultLogCell` defaults and the concatenation in `logRow` in the test helpers, `kKindColumns` in the parameters source, and a handful of long test statements. In `kStudyLogColumns` and the test defaults the formatter puts one entry per line. `kKindColumns` fits on a single continuation line after the opening brace, so it stays packed there. That difference is the tool's choice and I leave it alone.

The edge cases are about meaning, not looks. I need to confirm no string literal gets split or altered. The adjacent literals in the chromium command must still join into the same text, and column names like "Av.Rate as part cont." and "Time To Fill Layer" must keep their exact spelling and order, because the log reader matches headers by name. The order of entries in `kStudyLogColumns` and `kKindColumns` must not change either, since `kKindColumns` is indexed by plan kind. Moving `<unistd.h>` earlier should be harmless because it has no dependence on the headers it now precedes, but the build will confirm that.

For verification there is no new behaviour to test. The right check is that the formatter, run over these files, now reports nothing to change. The existing study tests should still pass unchanged, and the benchmark should still build and run. The benchmark's random logs are seeded, so the generated log text should come out byte-for-byte the same as before. That is worth checking directly if there is any doubt about the reflowed initializers.